Fitting a forest model with a very large number of regressors (n_t times levels times outputs, each with many boosting rounds) is accepted up front and only fails once training has already eaten the machine's memory, often long into the run. I want such a fit refused before the first regressor trains, with an error keyed to `n_t` that says how many regressors were asked for and how many the memory can hold. "Memory" should mean what the process may actually take, so a lowered address-space limit counts too, not just physical RAM. When the memory is unknown there should be no bound.

Today `UnitPlan::make` counts the units as n_classes times levels times outputs and rejects only word overflow, oversized units and empty units. Nothing relates the count to memory. Memory appears only later, in `units_at_once`, which caps how many units run at once using half the physical memory less what the fit holds. That bounds concurrency, not the total. The trained models all stay resident, so a plan with enough regressors runs until allocation fails, and all the training before that point is lost.

The fix is to check the plan in `make` against a lower bound on what each trained regressor keeps. The smallest honest bound is one `model::BoostedModel`, plus for each of `num_boost_round` times `num_parallel_tree` trees a `tree::RegTree` holding a single `tree::Node`. Real trees are larger, so the check only refuses plans that certainly cannot fit and never rejects a feasible one. Every multiply saturates, and the add of the model size saturates too, so huge round counts drive the per-regressor cost to the maximum and `most` to zero instead of wrapping. The cost is at least sizeof(BoostedModel), so the division is safe. When memory is 0 (unknown) the check is skipped. I key the error to `n_t` and report the regressor count, the rounds, the bytes and the maximum that fits. The check belongs after the overflow check on `size_`, so that value is valid.

I considered a tighter bound or folding the check into `units_at_once`. A tighter estimate would need tree depth, which is only known once trees are built. `units_at_once` only chooses a schedule and never refuses. So `make` has to take a `memory` argument, and its header comment must list the new refusal.

The caller needs a single notion of memory. The physical-memory helper becomes one that also reads `RLIMIT_AS` and takes the lower of the two, or whichever one is known, so a process under ulimit is bounded by its limit. `fit` computes this once and passes it to both `make` and `units_at_once`. That parameter is renamed from physical_memory to memory, and its comment and the file's overview comment are reworded to match.

Tests should pin the following. A plan whose size exceeds memory divided by the per-regressor floor fails with `n_t`. One exactly at the limit passes. Memory 0 imposes no bound. Saturating round counts refuse rather than wrap. `units_at_once` behaves as before under the renamed argument.